The message window and the listing look up each message's origin and remedy in the explanations file (vuko.err in the plt directory). With many messages looked up in turn, the file should be read once and then kept. A kept copy must never go stale, though: a record just saved, a file edited outside the program, or a switch of ProgramSettings.pltDirectory must show up in the very next lookup.

The lookups behind GetErrorOrigin take the entry in ErrorList by its index and find the matching record in vuko.err under ProgramSettings.pltDirectory. SaveErrorHelp writes a record back to that file. The spline tests now check that every message listed for a refused input can be explained, so the lookups will run often, and keeping the parsed file after its first reading is worth doing. The catch is staleness. A cache that never refreshes would keep answering from the old contents after any of three things: a save through SaveErrorHelp, an outside edit of the file, or a change of directory.

Rereading on every call avoids that but throws away the gain. So I want the kept copy tied to the full path, dropped when SaveErrorHelp writes, and checked against the file on disk so that an outside edit is noticed. How that check is done, and whether it can miss a rewrite made in quick succession, still needs a careful look.

The test should pin the whole sequence with one message. It reads "module zero" first, then "saved origin" after a save, then "edited origin" after the file is rewritten, then "other origin" after ProgramSettings.pltDirectory points at a new directory. The existing test for a missing file giving empty texts must keep passing.